A menu item whose caption is "-" becomes a separator, but it keeps "-" as its text. Some styles draw a separator's text beside the line, so a stray dash shows up in menus. Separators should show no text. Reading the item's caption should still return "-".

Today the Menu constructor builds the QAction with the given caption. When that caption is "-", it marks the action as a separator but leaves the text as "-". Styles that draw separator text then show the dash next to the line. Caption() simply returns action_->text(), so it currently reports "-" only because the text is still set.

I'll clear the text on the separator action in the constructor, inside the branch that calls setSeparator. Clearing the text alone would make Caption() return an empty string and break code that tests for "-", so Caption() has to return "-" whenever the action is a separator. Deriving that from isSeparator() avoids keeping a separate field. setCaption still writes straight into the text, so calling it on a separator would probably bring text back; that is left alone here.

The test should check two things for a "-" item: the popup's separator action has an empty text, and the item's Caption() still reads "-".